The file browser in the main window lists PDF, DjVu, TIFF and text files through a hand-written list of suffixes. That list is separate from the rule the factory uses to decide which files open, so the two can drift apart: the browser could offer files that fail to open, or hide files that would open. The browser and the open path should draw on one shared description of the supported formats. Separately, when a start-up leaves the previous session unreopened because the last start ended while opening that file, nothing is logged. A warning should say why.

Today onOpenButtonClicked passes a literal list of five patterns to setNameFilters: pdf, djvu, tif, tiff and txt. loadDocument asks BVRDocumentFactory::kindOf for the file's kind, treats Unsupported as "did not open", and marks Text to switch into ViewModeText. The factory holds the Kind enum and the suffix test, and the window keeps its own copy of the suffixes. Nothing ties the two together, which is the real problem. In openAtStartup, the branch where lastSession.file equals the unfinished file quietly calls settings.forgetLastSession(), so a user or tester cannot tell why the document did not come back.

I'm moving the format knowledge into a BVRDocumentFormat that owns Kind, kindOf and nameFilters(). The factory keeps only create and aliases Kind to the new one, so its callers still build. I could instead have added a nameFilters method to the factory. But the browser only needs to classify paths, not construct documents, and a separate format unit keeps that lighter. In the window, kindOf, Unsupported and Text now come from BVRDocumentFormat, while create still goes through the factory. The test that opens a file by its suffix has to switch to BVRDocumentFormat::kindOf too. For the startup case I include BVRAppLog.h and emit a qCWarning on bvrAppLog naming the file before forgetting the session.

Edge cases: the suffix check should stay case-insensitive, as the factory's old comment said, and both .tif and .tiff must still map to Tiff. The browser's filters need to cover exactly the suffixes kindOf accepts. A test should check that every pattern from nameFilters() classifies as a supported kind, and that an unlisted suffix comes back Unsupported. It should also expect the warning when the last start ended while opening the file.